The EveryWriterAtOnce stress test skips its bank-chunk restore path without any notice when the saved bank chunk comes back empty, so it can pass without exercising that path. The test should fail loudly if the bank chunk is missing or the wrong size, so the stress coverage is real.

Today the test saves a bank chunk once with SaveChunk(e, false). One writer thread then restores it through effSetChunk on roughly one iteration in four, but only when the bank is not empty. If SaveChunk ever returns nothing, for example because getChunk fails or a size changes, the guard quietly routes every iteration to the program-chunk branch instead. The test keeps passing while the concurrent bank restore it exists to stress never runs.

I'd rather check the precondition once, up front. An ASSERT_EQ that the bank's size equals kBankChunkSize catches both an empty chunk and a malformed one, and it stops the test before threads start. With that in place the !bank.empty() guard inside the lambda adds nothing, so I drop it. The random one-in-four choice then always reaches the bank restore. The program branch still keeps its own emptiness check. I still need to confirm that kBankChunkSize is defined and visible to this test and that it matches what SaveChunk produces for a bank.